Test, fuzz and benchmark code each carry their own copies of small helpers: the Shift-JIS and UTF-8 code pages, an abort-on-failure check, a byte-taking fuzz input and an ASCII upper-caser. The copies already drift apart. They should live in one shared place so every harness uses the same definitions.

Today the mask tests get shiftJis() and utf8() from nm::reference in the mask reference header, even though those are plain code page fixtures and not part of the reference model. The rename test includes that header only to get shiftJis. The mask benchmark defines its own utf8(). Two fuzzers each define their own Input struct and check(), and the Input structs already differ: one has take(n) and the other has empty(). The plan test and the plan benchmark each carry an upper-caser under different names. I move all of these into one shared test support header under nm::test and delete the copies. Code that needs the reference model keeps including the reference header, and the rest stops depending on it.

In this mask test file the only work is to add the include and repoint codePageOf and walksAsTheTable to nm::test. The shared FuzzInput has to cover both shapes of Input, including empty() and take(n). The shared upper has to keep folding only 'a' to 'z'. Once the move is done, the existing tests and fuzzers should pass unchanged. No new assertion is needed.